When an axis of a custom parameter list is destroyed, for example when its controller leaves the project, the list only announces the change. Its entries keep what the gone axis defined. Saving then stores data that reading back turns into something else. The list, whether its entries are built or still stored from a load, should follow the remaining axes. Unchanged lists should also save byte-identical data across sessions.

Today setAxes connects each axis's destroyed signal straight to announceAxesChanged. Observers hear of it, but the entries are never refreshed and the null QPointer stays in axes. setAxes itself refreshes entries for the axes that remain, but nothing does that after a destruction. I don't want to refresh inside the destroyed handler. The entries should keep what the gone axis defined until they are next read, and a loaded list may not have built its entries at all: they sit in storedEntries. So I plan to record the loss in a flag, axesLeft, from a new onAxisDestroyed slot, which also still announces. buildStoredEntries already runs before every access to entries except saving, so it can do the catch-up after building any stored entries: drop the null pointers and refresh each entry. saveData has to call it too when the flag is set. Otherwise the saved bytes differ from what a reload produces.

The connection moves into a watchAxis helper. The loadData path probably needs to use it as well, which I still have to check. Separately, the states section is written in QHash order, which depends on the hash seed. Sorting the keys makes the output stable. Tests should cover a built list and a freshly loaded one with a controller deleted, asserting that save then reload round-trips. They should also re-save under a different qSetGlobalQHashSeed and compare the bytes.